The orbital solver diagonalises the overlap matrix S to build S^-1/2, but the smallest eigenvalue of S never reaches the caller. The caller therefore cannot report or check how close the sphere basis is to linear dependence unless S actually fails. We want orbsolve to hand back the smallest overlap eigenvalue from the call that builds S^-1/2. A single-sphere system should report 1.0. When an eigenvalue is not positive, the returned value should reflect that as well as the existing failure lines. Output that is printed today should not change.

Today orbsolve returns void. When iteration is at most 0, it calls buildSInvHalf, which runs jacobi on overlapWork and then walks the diagonal eigenvalues s. If one is not positive, it writes overlapFailureLine and the note, and the solve stops early. If all are positive, the result is copied into storedSInvHalf for later iterations. The eigenvalues are read one by one, but nothing about them survives the call, so the caller cannot see how well conditioned S was.

I'll have buildSInvHalf fill in the minimum through an extra reference parameter, since its bool return already means success or failure. The minimum starts from overlapWork(1, 1), which is safe because that path only runs for n of 2 or more. I'll take std::min with each s in the existing loop, before the positivity test. That way, on failure, the value already includes the offending non-positive eigenvalue, and the early return in orbsolve can pass it straight back. Returning it from orbsolve keeps the change small. The alternative is to stash it in storedSInvHalf or another output matrix, and that would muddle what those arrays hold.

There are edge cases. With n at most 1 there is no diagonalisation at all, and a lone normalised sphere has overlap 1, so I'll return 1.0 there. On later iterations the stored S^-1/2 is reused and S is not diagonalised again, so the value stays at its initial 0.0. The caller should probably keep the figure from the iteration-0 call and not read it afresh each time. I'll note that where the result is consumed. The rest of the solve, the sorting and the energy printout are untouched, and the function just returns the value at the end.

The declaration of orbsolve elsewhere has to change from void to double. Existing call sites that ignore the result still compile, but the SCF driver probably needs a look so it can actually use or print the value. Tests should pin down a few cases. For a 2×2 overlap with off-diagonal a, the result should be 1 − |a|, within the jacobi tolerance. With n of 1 the result should be 1.0. A non-positive-definite S should return a value not greater than zero and still produce the failure lines. A call with iteration above zero should return 0.0 and use the stored S^-1/2 unchanged.